The editing core's commands, context, actions and menu types now live in the editcore namespace. The options handler in MainWindow::ShowOptions still names them under edit, so it no longer builds. The score-header, bar renumbering, pipe music and first-page-number options should run through the editor exactly as before. They should use the names the editing core now provides, so the window follows the editor's commands without change.

Inside ShowOptions, the local handler routes every score change through a run helper. That helper takes a std::function over edit::EditContext and hands it to m_child->controller().Run. Each override wraps one call, such as edit::cmd::setScoreHeader, renumberBarsFrom, setPipeMusic or setFirstPageNumber. The EditContext implementation and the command headers now sit in nv::editcore, so these names no longer resolve. ScoreWindow itself is still referred to as edit::ScoreWindow elsewhere, so only the core's types move. A blanket using-directive could hide the window-side names or clash with them, so I qualify each use as editcore::EditContext and editcore::cmd::… directly, as the playback controls and test fakes already do.

Nothing else in the handler changes. renumberBars still marks the child modified, firstPageNumber still rebuilds the page tabs from m_tabs->count() and n, and markModified and the scrollbar setting stay as they are. No behaviour changes, so the check that matters is that the file compiles. It is also worth confirming that the existing option tests still pass, and searching for any other edit::cmd or edit::EditContext uses that still need updating.